The playback controller's two-hour limit check reads a process-wide timer. Because of that, tests and any second engine/controller pair share one deadline, and a limit started elsewhere can end playback. Each controller should watch the same limit that its engine's output starts, and tests should be able to drive that limit directly.

Right now PlaybackController::Tick asks the global playbackLimitTimer() whether the deadline has passed. ProgramPlaybackOutput also starts that same global. So the controller is hard-wired to one process-wide limit even though everything else it uses is handed in through the constructor: the queue, the summary function and the view slots. I want the limit handed in the same way. The controller will take a PlaybackLimitTimer& and keep it as limit_, and Tick will fire limit_ instead of the global. The header comment needs to say that the limit must outlive the controller like the other arguments do. I prefer passing a reference over keeping a settable global. That way the limit the engine's output starts and the limit the controller reads are the same object by construction.

Other code has to change with this. The global accessor goes away. The program's setup builds the limit, a ProgramPlaybackOutput that holds it, the engine and the controller together, so they share one timer. Every test fixture now owns its own PlaybackLimitTimer. In those fixtures the member should be declared before the controller, so it is built first and outlives it. The two-hour test then starts the fixture's own limit. It should check that a tick one millisecond before start plus kPlaybackLimitMs leaves playback active, and that a tick exactly at that time leaves playback and posts kTextPlaybackLimit.